Every visible poster and logo card asks the image cache for its picture on every frame. Today each such request copies the address text, for example from a catalogue's shared text into a std::string, which means heap work per card per frame. An address that is already known, whether it loaded or failed, should be found with no allocation at all.

Right now ImageCache::request takes a const std::string&, and so does poster_image. Callers that hold addresses as shared texts, such as details_body with item.logo.str(), have to build a std::string for each call. Long addresses do not fit the small-string buffer, so each frame allocates. The entries map is a plain unordered_map keyed by std::string, so even a lookup with a view needs a temporary string. My plan is to give ImageEntries a transparent hash that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find(url) works straight on a view. I can then change request, is_web_url and poster_image to take std::string_view. Only the first-time path, emplace and queue push, builds a std::string.

The cache itself is keyed by string and has to own its keys, so I keep that. Only the lookup side changes. Callers that pick between a shared text and a std::string need both branches of the conditional to be views. The test should load one address that succeeds and one that fails, wait until neither is still Loading, and then count heap blocks across a few frames of poster_image. That count should be zero, and the entries map should still hold two entries.